The login screen UI test loads the bundled Silkscreen and DM Mono web fonts before rendering and saving screenshots. It ignores whether each font actually loads. If a file is missing or unreadable, the test still passes, and the screenshots quietly render with a fallback typeface. Those images are then misleading, and nothing explains why. The test should report any font file that fails to load. Developers should also have an opt-in way, through an environment variable, to see which font families were registered. A few long lines in the test should be wrapped to fit the project's formatting.

Right now `registerFonts()` walks the `files` directory of each family under `KIWA_FONT_DIR`, matching `*latin-*.woff`. It passes every match to `QFontDatabase::addApplicationFont` and throws the returned id away. A negative id means Qt rejected the file, for example an unsupported format or a corrupt or missing file. A failure like that never shows up anywhere. The QML side then falls back to a system font, and the screenshots written under `KIWA_SCREENSHOT_DIR` look subtly wrong with no hint as to why.

I'll keep the id and check it. When it is below zero I emit a `qWarning` that names the file. When loading succeeds, the useful question is which family names Qt derived from the file, because the QML probably refers to fonts by family, and a name mismatch is the other likely cause of fallback rendering. Printing the families for every file on every run would be noisy, so that output only appears when `KIWA_DEBUG_FONTS` is set. I check it with `qEnvironmentVariableIsSet`, so the value doesn't matter, only whether it is present. I join the list from `applicationFontFamilies(id)` with commas into a single line.

I considered making a failed load fail the test with an assertion. `registerFonts` is a plain helper guarded by a static `done` flag, not a gtest body, so an assertion there doesn't fit well. An empty glob is also possible, which would give zero files and no warning at all. That case stays silent, and it may be worth a separate look. A warning is enough to surface the problem in CI logs without making the test flaky on machines whose font setup differs.

The rest is formatting. I'll drop the blank line between the Qt includes and `gtest/gtest.h`. I'll also wrap the `item()` helper body, the `image.save` path concatenation and the OTP `waitUntil` assertion, with no behaviour change. The existing test still covers the flow. If the font files are present, running with `KIWA_DEBUG_FONTS` set should print the Silkscreen and DM Mono families.